The lock-file count (lockFileMark and raiseLockFileCount) sits in the shared-files module, next to replaceSharedFiles, and its tests sit among the shared-files tests. The count is a separate concern. It lets programs that share a folder notice an event they did not see, such as another window deleting the settings. Keeping it here makes shared files a catch-all and draws code that only wants the count into everything else. The count should keep its behaviour and its two names but live on its own, so shared files covers only replacing files.

Today the shared-files header declares lockFileMark and raiseLockFileCount under a long comment about the count. The source file implements them with raw descriptors. lockFileMark opens the file read-only with O_NOFOLLOW and O_NONBLOCK and preads up to a fixed number of bytes. raiseLockFileCount parses the leading number with from_chars and writes "count+1 nanoseconds\n" in one pwrite from offset 0, then truncates. If the write or truncate fails, it tries to put the old mark back and throws FileWriteError through throwWriteFailure. None of this touches replaceSharedFiles. It only shares the module, and it needs its own includes: fcntl, unistd, charconv, chrono, cstdint and descriptor.h.

The need is separation. The settings-deletion work wants the count; the tests for that probably reach it through its own header, next to failing-call and child-result helpers. It should not depend on the whole shared-files header for it. I could leave the declarations here and have a new header forward to them. That keeps two places to look and keeps the shared-files source carrying descriptor code it does not use. Moving the functions out whole is cleaner, and callers keep the same names.

In this test file I take out both count tests: the one that checks empty and missing lock files count 0, that marks start "1 " and "2 ", and that the FileLock still holds; and the one for a read-only lock file. Then the chrono and file_lock.h includes have no users. permissions_hold.h stays, since I expect AFileThatCannotBeReadIsNotReplaced still needs it, though that is worth a quick check. In the source, sys/stat.h, cerrno, errors.h, file_errors.h and safe_file.h stay because replaceSharedFiles uses them. I need to make sure nothing else in that file leaned on descriptor.h or the dropped headers. The header loses the declarations and their comment. Every caller of the two functions still needs a look so each includes the new home.

The moved tests should keep pinning the same behaviour. An empty or absent lock file reads as an empty mark and counts from 0. Each raise returns a mark that ends in a newline, that lockFileMark then reads back, and that differs from earlier ones even after the file is recreated by hand. The lock stays held while its holder raises the count. A read-only lock file throws with the Czech "nelze zapisovat" cause and keeps "3 17\n". A missing lock file throws and is not created. Here, the remaining shared-files tests must still build and pass without the count.